Saving many rows through a Table is slow because of repeated per-row work. Every field that is stored looks up its position again by scanning the field list with a case-insensitive comparison. Every edit reads the current row back from disk even when that row was just read inside the same transaction. Bulk saves, such as storing every field of every sheet, should stop paying these costs, and the results must stay the same.

Today fieldPos calls fields() and walks the list until it finds each name, comparing case-insensitively, and the same spellings come back over and over. I'll keep a mutable hash from each spelling to its position, filled the first time that spelling is found. The cached position is only right for the field list it came from. So I clear the hash in open(), because the file's own fields now apply rather than the schema's, in close(), and after addTextField succeeds. A name that is not found is not cached, so the StoreError still comes back every time.

For the second cost, loadCurrent records m_bufferSerial: it is the current m_transactionSerial when a transaction is open, otherwise 0. edit() can then skip readRow when the buffer was read in this same transaction, the table is not Keyless, and the buffer's size matches fields(). No other program can change the row while our transaction is open. The serial has to change for each new transaction, which I should confirm where begin bumps it. Tests should check that fieldPos stays correct after addTextField and after reopening, and that an edit after a fresh load still writes the right values.